Two end-to-end test files each define their own local FileSizeLimit class, which lowers the process's RLIMIT_FSIZE for a scope so that a program started inside it inherits the limit. The two copies have identical bodies but different comments, and they can drift apart. The scope guard should live in one place in the test support code, so that every end-to-end test that needs a file-size limit uses the same behaviour and the same documentation.

Both end-to-end suites carry a private FileSizeLimit class. Its constructor reads the current RLIMIT_FSIZE, lowers only rlim_cur to the requested bytes and sets it. Its destructor restores the saved limit, and copying is deleted. One suite's comment stresses that the signal is left as it is: a child inherits both the limit and the signal disposition, and an ignored signal would hide one the program does not ignore itself. The other comment only says the limit is inherited. The code is the same, so the cause is plain duplication.

I'll move the class into a shared header under tests/support, since a file_size_limit.h beside read_only_file.h fits the existing layout. I'll put it in the test_support namespace and delete both local copies. Each test then writes test_support::FileSizeLimit at its call site. That is the test with the loop over limits that runs Tessaro -add, and the JobEnd test that runs printsrv under 1024 bytes. The shared header should keep the fuller comment about leaving SIGXFSZ's disposition untouched. That is the property the spool-service test relies on, and nobody should "helpfully" start ignoring the signal in the helper. The header needs sys/resource.h for rlimit and rlim_t. The includes each test file currently uses for these probably should be checked, and any left unused can be dropped.

No new test is needed. The existing tests keep pinning the behaviour: a run under the limit ends with a positive failure code, or with a code below 128 rather than a signal. Once the scope ends the limit is restored, and later runs in the same process still write normally.